Copper net numbering depends on the order of records in the scene's object list. When free copper touches two nets, whichever record comes first decides the result. The same board can therefore get different nets after a load, an undo or a reorder. The reference implementation used in the differential test must give the same nets as the production code whatever the list order, so the two can be compared reliably.

Today the reference `compute_copper_nets` sets the start nets and then loops over `current_scene->objects` in scene order. For each copper record with a positive net it calls `reference::flood_net`, and that function also walks `current_scene->objects` when it recurses. Which net free copper takes, and where conflicts turn into -1, therefore depends on that order. The production side now sorts copper by `copper_order`, so the reference has to follow the same order or the differential test will report false mismatches.

I'll copy the scene's list once, `std::stable_sort` it with `copper_order`, and flood through that ordered list. Recursion has to stay on the same ordered list, not go back to the scene list, so I'll split the work into a `flood_net_through(list, o)` function. `flood_net` stays as a thin wrapper over the scene list for any callers that still use it, which probably needs a look. I'll use a stable sort even though `copper_order` compares many fields, so that records it treats as equal still keep their scene order. The file needs `<algorithm>` and the connectivity header that declares `copper_order`.

A test should shuffle the scene's list, for example by reversing it, and check that both the reference nets and the production nets stay the same. The case to cover is free copper bridging two netlist nets.